In the maintenance window, typing a kind that is not in the list (for example "Tipo Ente") makes the lookup match any object, including a label, and report or repair whatever comes first. The window should refuse the operation and tell the user to pick the kind from the list.

Today `Manutenzione::trova` only checks that the number is numeric. When `prefisso(tipo)` yields nothing for an unknown kind, the search is not narrowed, so any object with that number matches. The test pins this: "Tipo Ente" with 12 reports ente 20 (IG 12) at 50%, and `EffettuaManutenzione` would start a repair on it. I refuse early in `trova`, right after the numeric check and before the check that the station file is open, so the refusal does not depend on the database. I give `Found` a separate `refused` text next to `error`. That keeps it from being worded as "not readable" or "not started", since `VisualizzaStato` and `EffettuaManutenzione` prefix `error` with those phrases. Both return `refused` unchanged.

I cut the echoed kind to 40 characters so a pasted blob stays short. An empty number still returns empty before `trova` is reached. The test row expects the exact message: Operazione annullata. "Tipo Ente" non è un tipo di ente: scegliere il tipo dall'elenco. It also confirms that the real kinds, such as Indicazione gemellata, still resolve as before.